Our screen-reader tests check specific keystrokes, but nothing checks that every focusable control in the app is actually readable over the accessibility bus. A control with an "unknown" or "filler" role, an empty name, or a bare number for a description reads as noise to a blind user. That can happen in the main window, the task editors, the due-date calendar, the read-only task view, the project info sheet, Preferences or the People window. I want a feature test that opens each of these windows and fails on any such control, so regressions show up before users hear them.

The screen-reader feature file already drives the app through `AppDriver` and reads the bus through `BusReader`. Its existing tests, such as `TheKeysUsersTryDoWhatTheySay`, assert behaviour of particular keys and fields. None of them sweeps a whole window and checks what a screen reader would announce for each control. So a widget added without an accessible name, or one exposing a role the bus reports as "unknown", "invalid", "filler" or "redundant object", goes unnoticed. The same holds for a description that ends up as a stray number.

I want one helper that, given a window title, collects that window's controls from `reader.controls()` and asserts three things per control. The role must not be in the unreadable set, the trimmed name must not be empty, and the description must not parse as a double. The bus is asynchronous, so the helper first polls with `knvt::test::waitUntil` until at least one control belongs to the window. Only then does it filter and check. It returns each control as "role name (description)", built from `asRead()` plus the description. Failures then print a readable line, and the caller can assert a minimum count. That count guards against the vacuous case where the window's tree is barely exposed and every check passes trivially. I use `std::any_of`, which needs `<algorithm>`.

I keep the helper in an anonymous namespace with non-fatal EXPECTs rather than making one assertion per window. One run then lists every bad control across all windows, not just the first. I filter by `control.window` rather than trusting focus, so leftovers from a previous window don't pollute the result. I still close each editor, view and sheet before opening the next, using the existing `closed(app)` check.

For the walk, I set up a signed-in user, a shared project "Club" with a member, and a task "Paint fence". Then I visit the main window "Quillvane" and the "New Task" editor. In that editor I tick the due-date checkbox and open the calendar, titled "Due Date". I close it, wait until only one editor remains, and close that too. Next come "Edit Task" on the selected row, the read-only view opened by double-click (titled with the task name, closed with Ctrl+W), and the project info sheet `"Club" Info`, closed with Escape. Last are the "General" Preferences pane and the "People" window. The lower bounds differ per window: more than 10, 8, 28, 8, 3, 1, 3 and 3 controls. I pick them loosely so they catch an empty or truncated tree without being brittle.

Edge cases: the wait inside the helper doesn't assert. If a window never appears, the count check is what fails, and that's the intended signal. An empty description is fine, because `toDouble` on an empty string reports failure. Other code may need fixing once this runs, since any control that now lacks a name or has a generic role will fail. That probably needs a look across the widget code for each window.